The command-line scanner rejects a trailing -np, -mf or -pf that has no value after it, but it does so with three identical guards, one inside each option's branch. This duplication is easy to get out of step when options change. I want the "value-taking option given last means show usage" rule stated once, with exactly the same behaviour for every case as today.

Inside the loop of ScanCommandLine, hasValue records whether argv[i + 1] exists. The -np, -mf and -pf branches each start with the same check: if there is no value, set cl.outcome to CommandLine::kUsage and return cl. Only after that do they read argv[i + 1] to fill in npPosition, numProcs, machineFile, programFile and the related fields. The -ssh and -rsh tests that come first never match those three words, so the order does not matter. I plan to lift the check to the top of the loop body, as a single test that the word is one of the three options and that hasValue is false, with a short comment explaining it. Each branch can then assume its value is present. A lookup table of value-taking options would be more general, but for three names an inline strcmp chain is clearer and matches the style used for the other options.

Behaviour should not change at all. Any of the three options given as the final argument still returns kUsage before any field is touched. With a value present, the positions and parsed values are set as before. The numProcs range check that rejects values of 0 or less, or above 2000, stays in the -np branch. Tests should pin down that each of -np, -mf and -pf in last position yields kUsage. They should also check that a normal invocation with values still records npPosition, pfPosition, lastValuePosition and the copied paths.